When the ini file is in cached mode (for example, for the whole setup dialog), Flush writes the cached text over the file as it stands. Anything another program wrote to the file in the meantime is lost. Flushing should keep those outside changes. Only keys that both sides changed should take our value.

Right now, cached mode reads the file once into cache_. Each Edit goes through ApplyEdit against that text, and Flush takes the directory lock and calls WriteOut(cache_). That overwrites whatever the file holds on disk. If another program wrote to the file between our read and our flush, its changes disappear. This matters more now because the setup session is about to cache the main file for the whole dialog. Writing a three-way text merge would be fragile. A better approach is to keep the bytes we read in cache_base_, before normalisation, and to record every edit that actually changed something into cache_edits_. At flush time, under the lock, TextToFlush (in ini_file_flush.cpp) compares the file's current bytes with cache_base_. If they are equal it returns cache_. If they differ, it replays the recorded edits onto the new text.

LoadText has to reset both members when the cache is read, and Flush has to clear them along with cache_. The replay probably also needs a fallback for when the file can't be read again; that still needs a look. A test should flush with the file untouched and get exactly cache_. It should also flush after an outside write to an unrelated key and to the same key, and check that the unrelated key survives while ours wins on the shared one.